Calling undo or redo from Python inside a selection callback that fires during an undo or redo is not guarded. The history keeps references into its steps while it notifies, so the nested call can invalidate them. Such nested calls should fail with a clear InvalidCallError instead.

Today the editor's undo and redo bindings call e->getApplication().getHistory().undo() and redo() directly, and the history object's undo and redo do the same through h.history(). During a restore, the history notifies the application, which runs the Python shape callbacks. If a handler calls undo or redo again, the history re-enters while it still holds references into its steps across that notification. The nested call can invalidate those references. Guarding inside every binding would duplicate the logic and could miss one path. So I am routing both entry points through a single PyEditor::travel(bool back). It keeps a travelling flag, raises PyModuleError of kind InvalidCall with an explanatory message when it is re-entered, and clears the flag both on success and when an exception propagates.

The flag lives on the editor. That is probably the right scope because both bindings reach the same application history through it. A test should subscribe a handler that calls undo from inside an undo and expect InvalidCallError. It should cover redo the same way, and also check that undo and redo still work normally after a handler has raised.